The D3D9 adapter reports only one display mode, the current desktop mode. Games that enumerate modes to fill a resolution menu, or to check that a requested fullscreen size exists, see one entry and nothing else. The adapter should report the first display's real mode list as SDL gives it, so users can choose other resolutions and refresh rates. Headless use, with no SDL video, should still work, and the desktop mode should still be offered.

Right now GetAdapterModeCount returns 1 for adapter 0 with D3DFMT_X8R8G8B8 and 0 for anything else. EnumAdapterModes accepts only mode 0 and forwards to GetAdapterDisplayMode. So every caller sees just the desktop mode from SDL, or the virtual 1024x768 mode when headless. The interface can describe many modes, but the adapter never asks SDL for its mode list, and that is the missing piece.

I'll add a Modes() helper that reads the current desktop mode through GetAdapterDisplayMode. When SDL video is initialised it walks SDL_GetNumDisplayModes(0) for display 0 and keeps width, height, refresh rate and SDL_BITSPERPIXEL of each mode that SDL_GetDisplayMode returns successfully. I'll cap the walk at 1024 entries to guard against a bad count. The raw list and the desktop mode go to a separate ListDisplayModes function in a new DisplayModes header. That function turns them into D3DDISPLAYMODE entries, and keeping it apart from SDL lets me test the conversion without a display. Filtering by bit depth, removing duplicates, ordering, and making sure the desktop mode is present all belong there. It also has to return at least the desktop mode when the reported list is empty, as it is headless, so the count never drops to zero. GetAdapterModeCount returns the size of the list. EnumAdapterModes rejects an index at or past the end and otherwise copies the entry.

I rebuild the list on every call and don't cache it. The modes then track SDL's current state, and a caller that counts and then enumerates sees the same list unless the display changes in between. Tests for ListDisplayModes should cover an empty input, which gives just the desktop mode. They should also cover duplicate and non-32-bit entries, a desktop mode that is missing from the input, and a stable order. At the adapter level, a test should check that the count matches what EnumAdapterModes accepts and that an index equal to the count fails.